Every refresh of the sale day rewrites that day in the analysis archive, even when the client files have not changed. An odds-only refresh and a close right after a refresh both do this. The write is most of a store's time, so the repeated rewrites are wasted work. A day already stored from the same files, by the same program version, should not be written again. If a store fails, the next refresh must still retry it.

At present `handDayToArchive` always collects `Archive::dayBets(*m_day)` and queues it with `m_archive->store`. The writer then deletes and reinserts the day's rows, even when nothing in the client folder has changed. I want a cheap identity for "the same day". `FolderRead` already records the size and modification time of each file it reads whole, to detect changes during a read. From that I can build a fingerprint of paths, sizes and times. `SaleDayReader` keeps it only for a clean read, meaning no warnings, so a partial day never counts as known. I also append `AppInfo::versionText()`, because another version may evaluate bets differently and must restore the day.

The check works at two levels. In the controller, `m_handedFingerprint` skips gathering bets and queuing a job when the day matches the one last handed over. The `failed` handler clears it, so the next refresh retries, as the failure message promises. In the writer thread, the archive stores the fingerprint in a separate `day_sources` table created with IF NOT EXISTS, which an earlier version leaves alone. `storeDay` deletes that row along with the others, so a day rewritten without a fingerprint cannot match by mistake. The writer skips `storeDay` when `storedFingerprint` matches, which also covers a restart. An empty fingerprint always means a full store.

Tests should pin down four things. A second store with the same fingerprint leaves the rows untouched. A different fingerprint or version rewrites them. An empty fingerprint always writes. After a failure, the next store is attempted.